The service tests that run against live targets depend on the machine they run on. When the host has an open-iscsi initiator name file, the service takes its node name from it, so test results vary from host to host. The tests should never read the host's file and should always run under the node name the store generates.

Today findNodeName calls readInitiatorNameFile with initiatorNameFilePath(), which falls back to the fixed HOST_INITIATOR_NAME_FILE. The ServiceOnTargets fixture already points the store at a per-test directory through ISCSI_TOOLS_STATE_DIR and bounds the network timeout through ISCSI_TOOLS_TIMEOUT_MS. The node name is different: it comes from the host when the host has a name, from a malformed host file it fails with SERVICE_INITIATOR_NAME_INVALID, and only as a fallback is it the generated name. Since the other files now resolve the path through initiatorNameFilePath, which honours an environment variable and falls back to the host path when the variable is unset or empty, I steer it the same way the existing variables are steered rather than stubbing the reader.

In SetUp I set ISCSI_TOOLS_INITIATOR_NAME_FILE to an "initiatorname.iscsi" path under stateRoot_. Nothing creates that file, so the read finds nothing and the store's generated name is used. In TearDown I unset the variable next to the other two so later tests see the default again. I also reword the fixture comment to say the host's file is never read. The variable has to be set before anything caches gNodeName, which is probably why it sits beside the existing setenv calls ahead of storeClose.